When the scenario tests run as root, a port that another program holds busy is not always seen as busy by Wine. Root can open a terminal even in exclusive mode, and only the agent's own launch has CAP_SYS_ADMIN taken away. Other Wine processes started by the test process, including the Wine server, can still have it and open the held terminal. Wanted: every Wine process started from a world runs without CAP_SYS_ADMIN, so a held port looks busy to Wine as it does on the real platform. The tests should also stop depending on an external setpriv tool.

Today `WineWorld::AgentCommand` puts `setpriv --inh-caps=-sys_admin --bounding-set=-sys_admin` in front of `wine` when `geteuid()` is 0. That covers only the agent's command line. Any other Wine process the world starts keeps the capability, and so does a Wine server started outside that wrapper. Such a process can open a terminal that `TerminalHold` keeps in exclusive mode. The world then no longer matches the platform, where another program's port is busy.

I want to drop CAP_SYS_ADMIN from the bounding set of the test process itself, with `prctl(PR_CAPBSET_DROP, ...)`, when the world is built. After that, every child it execs, whatever the command, cannot regain the capability. The process keeps its own effective capability, so its own opens, such as the holder's exclusive open, behave as before. I do it in the member initialiser for `m_agentProgram`, through a small helper that returns the program path, so it runs before `EnsureTemplate` and before anything else starts Wine. `AgentCommand` then becomes plain `wine` plus the program, and setpriv is no longer needed. For a non-root user nothing happens. If the drop fails, for example without CAP_SETPCAP, I throw a system error rather than run a world that would quietly give wrong answers. The drop cannot be undone and lasts for the rest of the test process. That seems acceptable here, but I should check that nothing later in the same process needs CAP_SYS_ADMIN in a child.

A test run as root should pin down that a port set busy is reported busy by the agent. It should also check that a Wine process started by the world, the server in particular, shows CAP_SYS_ADMIN missing from its bounding set.